Print preview from the editor writes the canvas as an ordinary template file in the template folder. It is deleted only when the preview lets go of it. If the program crashes or is killed while a preview is open, that file stays behind and looks like a saved template. Preview files should go when the preview closes, when the application ends, or at the next start after a bad exit. Saved templates must never be touched.

Right now EditorBloc writes the canvas with getTemplateFile, which saves into the template folder, and then wraps that path in a PreviewFile. Its destructor does a QFile::remove. That only covers a clean release. A crash or kill leaves a file that can't be told apart from a real saved template, so nothing can safely sweep it later. The documents' pages already solve this with a per-run folder that the next start tidies. I want preview files handled the same way. PreviewFile will own a RunFolder placed in the template folder with the prefix "preview", so the path looks like preview-<pid>-XXXXXX. It will write the bytes itself and throw AppException if the write fails. Because only those run folders get swept, the saved templates sitting loose in the template folder are safe.

PreviewFile will also expose a static place(). Start-up can then pass it, together with PageFolder's place, to RunFolder::tidyForApplication. If the template folder can't be had, place() returns an empty place, and I expect that means no write and no sweep. EditorState gets a getPreviewFile that builds the XML and turns AppException into EditorFileException. The test fixtures' fileBytes helper moves into a shared test header. A test should plant an orphaned preview folder next to a saved template, start the app, and check that only the preview folder is gone.